Getting at a globe's layers is awkward and fragile. Today the layer set is found by casting the globe's layer pass, so every caller, GlobeView included, has to allow for a null result even though the view always has layers. Embedders should be able to plug a layer set into a globe with InstallLayers and keep a reference to it. At the same time, layer rendering and hit-testing should become easier to follow and maintain. What is drawn, the callbacks embedders receive, and what a click hits must all stay exactly as they are now.

Right now `renderLayer` does everything in one body. On pass 0 it lazily loads the surface image, guarding the attempt with `m_surfaceImageTried` and swallowing a `GeoException`, and draws it as a texture. It then computes `m_cullSize` and `m_minObjectSize` from the globe's pixel settings divided by the scale factor, or zero when `RenderAllObjects` is set. It calls `OnBeforeLayerRender` on pass 0, resets the pass, the drawn count and the used presenters, clears the presenter cache, and finally runs the query. The query lambda holds the whole per-object decision: a 1×1 point, a visible rectangle with partly-hidden and some-visible flags, or a single `MinObjectColor` pixel. It also does the counting and the `OnObjectRender` callback wrapped in a canvas save and restore. Separately, `LayersOf` casts `globe.LayerPass()` to `GeoLayers`, which is why GlobeView null-checks it in `SpatialDatabase` and `SetSpatialDatabase`.

My plan is to pull the pieces apart without changing what they do. The surface image becomes a method on `GeoLayer` that returns a pointer, or null when there is no name, the file is missing, the load failed, or the bitmap is empty. It keeps the one-time load attempt and still applies alpha and transparent colour before returning. Resetting a pass becomes a private `beginPass` on the layer. The cull sizes, the handler call and the cache reset go into `beginLayerPass`. The per-object logic goes into `drawQueried`, which returns whether the object was drawn. I could leave the lambda inline and only factor out the image loading, but the lambda is where the flag and visibility rules live, and it is clearer on its own.

Order is the delicate part. Today the sizes are set, then the handler runs, then the counts are reset. That means `OnBeforeLayerRender` sees the new cull sizes but the previous pass's `m_objectsDrawn`, and I keep exactly that order. The early return on abort and the `IsShown` check stay ahead of the surface image. The image is still drawn before the pass starts. I also rewrite the query's continue condition: it currently stops when the visit count hits a multiple of `kObjectsPerCheck`, the layer can be interrupted, and an abort is pending. Its negation reads as a single return expression, and I have to keep it exactly equivalent. Fetching `MinObjectColor` per too-small object instead of once per layer is a small cost I accept.

In hit-testing, `ObjectAtPixel` passes an `onGlobe` flag down the whole recursion. Each level walks its children first and only then returns null when off the globe, so off-globe clicks walk the entire tree just to find nothing. The projector's screen-to-geo conversion now returns an optional. With that, I can return null right away when there is no geo point, since titles are checked earlier, and drop the parameter from `objectInLayer`.

`LayersOf` gives way to `InstallLayers`. It builds a `GeoLayers` for the globe, hands it over through `SetLayerPass`, and returns the reference. GlobeView calls it in its constructor initialiser and stores the pointer, and its accessors lose their null checks. I still need to check for other callers of `LayersOf`. I also need to confirm that `SetLayerPass` returns the installed object by reference and that `m_globe` is initialised before `m_layers`.

Tests should pin down that a layer renders the same drawn counts and `OnObjectRender` flags as before. They should check that `OnBeforeLayerRender` sees fresh cull sizes and last pass's count, and that a missing or unreadable surface image yields null without retrying. They should also confirm that an off-globe pixel hits no object, and that an abort still stops the query at a check interval unless the layer is marked `NoInterrupt`.